Clamping in the pilot code, as across the game, is written out by hand as nested ternaries. These are easy to get wrong and hard to read at a glance. The clamp to the range -1 to 1 should use the standard library's clamp, with identical results, so intent is obvious and consistent project-wide.

Right now `clamp1` checks `v < -1.0f`, then `v > 1.0f`, and otherwise returns `v`. It is correct but reads as noise. The same pattern is being tidied elsewhere (throttle, HUD pointer, explosion sprite, the vessel's own `clamp1` and head limits). `std::clamp(v, -1.0f, 1.0f)` from `<algorithm>` says the same thing directly. I keep `clamp1` as a thin wrapper so call sites stay as they are, and I add the `<algorithm>` include. This relies on building as C++17, which the other files already do.

Edge cases should not change. A NaN fails both comparisons in the old form and passes through, and `std::clamp` also returns it unchanged. The bounds -1 and 1 come back unchanged, and so does -0.0f. A test should pin values below, inside, above and exactly at the bounds, plus NaN passthrough.